While a device's link is open, its frame timer wakes every 10 ms on the direct link and every 50 ms through the receiver. Each time, it renders the colour frame again, even when nothing has changed. That wastes wake-ups and device traffic on a frame that stays the same. A frame should be rendered only when something it shows has changed: a key colour, the page type, or whether the lights are visible. Updates must still be limited to one per period, and nothing should be scheduled while the link is closed.

Today `onFrameTimer` calls `RenderFrame` every time it fires. If the command channel is open, it arms `kFrameTimer` again with the direct or receiver period, so rendering repeats until the link closes. The device test checks this: while linked, frames keep piling up, and after unlinking the timer stops. The cause is that the timer does not know whether anything changed. A cheaper version would keep the loop and skip unchanged frames, but it would still wake every period. I would rather invert it. The device records a pending render request, and only the first request after a render arms the frame timer, one period ahead. Changes that arrive faster than that are merged into one render per period, and a frame that does not change costs nothing. The timer handler only renders if it can take the pending request.

The device owns the requests. `SetKeyColour` requests only when the value actually differs, and `ShowFunctionPage`, `SetLedCount` and `AttachPage` request too. So does the page's light-visibility handler, held through a weak pointer so a page that outlives its device does no harm. When the link is closed, the request is kept but nothing is armed. That means a new device renders on its first firing, and a second firing does nothing. The connect timer then has to start rendering a request that was recorded without an arming. I still need to check how `onConnectTimer` handles that.

This test should pin down the following. A new device renders once and no more. On both the direct and receiver links, a request arms the timer and gives exactly one more frame. After pumping, no further frames appear and no timer remains. With the link closed, a request arms nothing. The connect-timer test should leave a pending request with its timer killed, to cover that path.